When a value is reported for a settings form item, the form can update the item's edit text, main-window controls, readouts and spectrum work, but it cannot change the caption label next to the edit. Some items need their caption text to follow the reported value so the form shows what the field currently means.

Right now FormItemEffect describes what a reported value changes on screen: an optional editText (nothing means the edit keeps its text), mainTexts, readout marks and spectrum flags like placeThresholdLine. It has no way to express a caption change, so whatever decides the effect cannot relabel a row. I'll add an optional captionText next to editText, with the same convention that nothing means the caption label keeps its text. That fits the existing widget-free design better than letting the decision code reach for labels directly.

The form side also has to change. addRow creates the caption label but doesn't keep it, so the form needs to store the labels and look one up by the item's tag, the same way editWithTag finds the edit. applyEffect then sets the caption only when captionText holds a value and a label with that tag exists. Tests should check that an empty captionText leaves the caption untouched, and that a set captionText reaches the label with the matching tag.